The balloon window always goes to the bottom-right corner of the screen's available area. When the panel reserves no space, or there is no work area, that corner contains the tray icon, and the balloon covers it. The balloon should sit beside the icon in that case and stay on screen.

Right now frmBalloon moves the window to availablePlace(availableGeometry(), frame size). That is the bottom-right corner of the available area, clamped so the top-left stays inside. This works when the panel reserves its strip. It fails when the available area still contains the tray icon, and then the balloon lands on top of it. So I need the icon's rectangle. Tray gets a geometry() that is empty by default, and LinuxTray returns the QSystemTrayIcon geometry while the icon is visible. Desktop gets trayGeometry(), which LinuxDesktop answers through a Tray pointer that has to be set wherever the tray is created. That wiring still needs a look.

The rule is simple. If the tray rectangle is non-empty and the available area intersects it, I use a new trayPlace on the full screen geometry. Otherwise I keep availablePlace. trayPlace finds the screen edge nearest the icon and puts the window on the opposite side of the icon. Along a horizontal panel it lines up the right edges, and along a vertical panel it lines up the bottoms. It then clamps the result into the screen and does the arithmetic in qint64 with toInt. It throws on an empty screen. Tests should cover each of the four edges, a window larger than the screen, and the empty-screen throw.